When a run hits --kaplo-timeout because the program loops without ever calling KAPLO_next_event, the message should say plainly that the program had not asked for an event for the last few seconds, even when the limit is short. A program that is merely busy handling its events should get a different explanation. The partial outputs written so far, including the GIF, must be kept. This matters because learners need the message to point at the real cause.

Right now the supervisor heartbeat is sent from on_idle, which runs whenever the program waits. That includes waits that are not requests for an event, so a loop that draws and pauses without calling KAPLO_next_event probably keeps looking alive. words_timeout only adds the "had not asked for an event for the last …" clause when the quiet time, truncated to whole seconds, is at least 5. With a 1- or 4-second timeout that can never happen, so a stuck loop gets no such line. I will send the heartbeat from an ask hook instead, which fires only when the program actually asks for an event. I also need to clear that hook in finish_run alongside the others. The threshold becomes quiet_s against min(5.0, timeout_s / 2.0). A program that draws between two events never stays quiet for half the limit, and using the unrounded quiet_s keeps a short limit from being rounded away. The message still prints the whole-second count.

The test should run no_events with --kaplo-timeout=4 and keep the log, a GIF and frames. It checks for "after 4 seconds of real time", the "had not asked" clause and the loop hint. The frames listing must end with the "stopped by --kaplo-timeout" line. run.incomplete.gif must read back with more than 10 frames of the ball's roll. The test also runs the game with a 1-second timeout and a huge --kaplo-max-ms, and expects "still busy with its events", so that a busy program is told apart from a stuck one.